The name-replacement lookup computes the full edit distance between a name and every known key, even though it only ever asks whether the two are exactly one edit apart. For most pairs the answer is clearly no within the first few bytes, yet every comparison runs to the end. The check should stop as soon as a single edit can no longer be the answer, and the chosen replacement must not change.

Right now `edit_distance` fills the classic dynamic-programming table row by row, keeping only two rows of at most `max_compared + 1` entries. It returns the final cell, and `replacement` discards every key where that value is not 1. Most keys share little with the name, so nearly all of the work goes to distances nobody uses. Each cell is at least the smallest value in the row above: the three candidates are the diagonal plus 0 or 1, the cell above plus 1, and the cell to the left plus 1, and row[0] is r, which is larger than above[0]. So the minimum of a row never falls from one row to the next. Once a row's minimum exceeds 1, the final cell exceeds 1 as well and I can return false.

I want to replace the function with a boolean `one_edit_apart` that answers the one question the caller asks, not keep an `edit_distance` that returns a capped, meaningless number. The running minimum has to include row[0]. On row 1 that value is 1, so no row can cut off before row 2, which is fine. Exact matches still give 0 and are rejected by the final `== 1` check, the same as now. If the whole of a is consumed without an early exit, the result comes from the last cell, exactly as before. Tests should confirm that names at distance 0, 1 and 2 from a key keep their current outcome, including cases where the first row stays below 2 and the miss only shows up later.